The command table for the main window's system-menu items repeats the same help text word for word for each of the four "post" commands ("Fast search", "Search report...", "Adjoin key...", "Keep on top"). Each copy is split across two string pieces. Any change to that wording has to be made four times and can drift. The help output should stay exactly as it is today. The text should live in a single place so the four entries cannot fall out of step.

Right now, each post entry in kCommands carries its own literal. That literal says the command posts WM_SYSCOMMAND with the item's command id once the main window takes input. It sits next to &PostItem<N> for N from 0 to 3. The get entries differ from one another ("the same of the item ..."), so they stay as they are. Only the post entries are true duplicates. I plan one named constexpr char array, kPostUse, placed above GetItem and holding the joined sentence. All four post rows will point at it.

I considered folding the description into the kMenuItemCommands records or into a generator template. But the text is identical for every item, so one constant is the smallest move and keeps the table readable. The joined string must match the old concatenation exactly. The old halves met at "main window " and "takes input", so the single literal needs just one space there and must not lose that space. The Command field probably takes a const char*, and a constexpr array decays to that, but I still need to check the field type. The sibling change that pulls PostLeftClick out of PostClick and PostDoubleClick is the same kind of cleanup and does not touch this table. To test it, I would check that the help listing for each post- command prints the same sentence as before, byte for byte.